Lowering --max-sessions leaves the per-address connection limit where it was, so a single address can take most or all of the session seats and crowd everyone else out. The per-address limit should never exceed a quarter of the session cap.

Today the per-address limit seems to be a fixed value. The existing off-loopback test expects connectionsPerAddress to be 64, and nothing I can find ties it to maxSessions. With --max-sessions 100, one address could hold 64 of the 100 seats. I want to derive it as the smaller of 64 and a quarter of the cap. The derivation has to run after every argument is read, so the order of the flags does not matter. I prefer clamping to refusing small caps, because a small --max-sessions is a legitimate choice.

Integer division makes --max-sessions 2 come out as 0, which would lock everyone out, so the limit must be at least 1. Large caps such as 10000 stay at 64. The --insecure-lan path on 0.0.0.0 needs the same rule. --bench-limits deliberately lifts limits to 1000000 and must stay untouched. A table-driven test should pin each of these cases.